The portable tester simulator cannot act like a tester on a slow line, so there is no way to test how the program deals with one. A raw file download goes out all at once. A resynchronisation answer comes back at once. Tests need two more behaviours. A long file should still be arriving after the program has given up on it. A sync answer should come so late that the program has stopped waiting for it and only sees it in front of a later reply. These are the two cases where a stray late byte can desynchronise the program.

Today Session::WriteRaw passes the whole file to m_link.Write in one call. The resync branch in HandleBinary answers 0xF6 straight away with Status(0xF0). The Faults struct already has a stallAfterBytes switch that cuts a transfer, and lateAnswer and lateReply switches that put bytes in front of the next acknowledgement. None of them models a line that keeps talking slowly. I add paceBytes and paceGapMs, and route WriteRaw through a WritePaced helper. WritePaced sends the file in chunks with m_engine.Pause between them. It reads the faults again before every chunk, so a test can switch pacing off part-way, and the rest then goes out at once. Going silent part-way stops the output. A failed pause or a failed write returns false.

For the late sync answer I use a one-shot holdSyncAnswer switch. When it fires, 0xF0 goes into a held buffer, m_held, guarded by m_lock. The buffer drains in front of the next ack in HandleText and the next reply in SendBinary, concatenated after lateAnswer or lateReply. I could have reused lateReply. I keep a separate buffer because the held byte only exists once the resync arrives. Tests should pin down that a download the program has already abandoned still arrives, and that a stray 0xF0 before a later reply does not desynchronise the program.